Two test suites each carry the same scaffolding: a throwaway temporary folder created before every test and removed after it, a helper to build paths inside that folder, and a check that skips a test when a third-party plug-in is missing. I want this duplication gone, so that both suites share one definition and behave consistently.

Right now the fixtures Vsthost and VsthostPresets each derive from ::testing::Test. Each one makes its own mkdtemp folder in SetUp, removes it with remove_all in TearDown, defines file() and dir_, and has a static RequirePeer that calls GTEST_SKIP with the hint about scripts/install-deps.sh. The only real difference is the folder pattern, "/tmp/vsthost-test-XXXXXX" in one and "/tmp/vsthost-presets-XXXXXX" in the other. The pattern only names a scratch directory, so settling on "vsthost-test" costs nothing. The shared header already holds RunProgram, so it is the natural place for a common base fixture in vsthost::test.

Moving this code there means the header has to include gtest and stdlib.h for mkdtemp. Each suite then keeps only what belongs to it: run(), info(), and the listing helpers. The mkdtemp failure still stops SetUp through ASSERT_NE, so a test never runs against an empty dir_. Any other suite that uses this header probably needs a look in case it defines a clashing name. No new behaviour needs a test of its own. The existing suites should pass unchanged, and the skip message should read the same as before.